Focus and key tracking in the X11 backend still go wrong in a few cases. A client can send the game a fake XKB, ReparentNotify or MappingNotify event and have it acted on, for example making the game rebuild its key table. Without raw events, a key let go and pressed again in another program while the game is pausing still reads as held when focus returns. Another client's keyboard or pointer grab can wrongly give the game focus or fail to take it away. Keys should count only when the game truly has them.

Right now `translate_event` handles XKB events before it checks `sent_by_a_client`. That check only runs once a window has been found, and its list covers keys, pointer, focus and map changes but not ReparentNotify or MappingNotify. Any client can XSendEvent an XkbMapNotify and make us call `build_key_table`, which reads the table, ages device state and derives answers again. I'll move the check to the top of `translate_event` so it covers everything. I'll also teach `sent_by_a_client` that an XKB event with `send_event` set is forged, and add ReparentNotify and MappingNotify to the server-only list. So a test can see that a sent XKB event does nothing, I'll keep a count of key table builds behind `key_table_builds()`.

The second case depends on raw events being off. With raw input, a release in another program reaches the device state. Without it, a release elsewhere only appears in a snapshot. The game's own pauses (radius steps, lights, saves) poll nothing, so they take no snapshot. A key let go and pressed again during one would then look held straight through, and `seen_down` would still count it. In `focus_changed`, on the branch other than the one that refreshes the snapshot, and only when `tracking.on` is false, I'll clear `seen_down.key` and derive the answers again. The keys then count once they repeat or are pressed in the game. Buttons stay, because their release comes to the window that saw the press.

A cost follows. Without raw events, regaining focus will no longer give back the keys held through the spell elsewhere, only the buttons. The existing focus-gain test expects 'A' and F6 again in both modes, so it has to split on the raw parameter.

Focus events come next. We count a grab's FocusIn. The game never grabs the keyboard, so a grab landing on our window belongs to another client, and that client has the keys. A grab's focus-out should still count, and events while a grab lasts still shouldn't. I'll put the rule in one predicate, `focus_event_counts`, and use it in `follow_focus` and in the WM_ACTIVATE posting. Otherwise we would post an activation for a focus we then ignore.

Crossings under focus-follows-pointer are subtler. `follow_crossing` currently takes only NotifyNormal crossings. The keys follow the pointer even during a grab, but that grab's crossings go to the other client, so we can't see the pointer move. A grab's leave should drop our pointer focus until the ungrab. The ungrab crossing tells us where the pointer is, so it should count like a normal crossing. A grab's enter moves no pointer and should give nothing. The condition therefore ignores only NotifyGrab entries, plus inferior crossings and destroying windows as before.

Tests should pin down several things. A sent XKB event must leave `key_table_builds()` unchanged. Without raw events, focus gain should give back only the right button, with 'A' and F6 reading up. A key let go and pressed again elsewhere inside a sleep hook must read up afterwards and count once pressed in the game. Under PointerRoot focus, another client's grab and ungrab must move the keys the way the crossing rules say. The test helpers need to sync both connections before pumping so that the server's events are all in.